Two things are missing from the shared output options. First, the law calendar only names holidays the way the law does. Users who compare our output with the Cabinet Office's published list want to see its labels instead: 休日, 休日（祝日扱い）, and so on. This should be asked for with --labels=official. Second, CSV opened in a spreadsheet by double-click shows the Japanese names as garbage. An opt-in --bom should start the CSV with a UTF-8 byte-order mark. Contradictory combinations should be refused with a clear usage error.

Today SharedOptions::Source() picks between LawSource() and ClassicSource() by the rules alone. The writer options carry only the format, the language and the product id. The law source is a single static Law, so labels cannot vary. The CSV writer starts straight with the header row. I want a labels setting, law or official, on SharedOptions, taken the same way --format is, through the checked Choice transformer, so that unknown words are refused with the accepted ones. Source() then passes LabelStyle::officialList or LabelStyle::official to LawSource. That needs Law to hold a style and pass it to HolidayOn and HolidaysOfYear. LawSource keeps one static instance per style, so the returned reference stays stable and the function can stay noexcept.

The classic rules use the module's own fixed table, which has no official-list naming. Combined with --labels=official, I would rather throw a UsageError than silently ignore the option. Likewise, --bom makes sense only for CSV. Source() is noexcept and cannot throw, so these checks go in a separate Check(). It is called once the command line is parsed, before the action runs.

For the BOM, WriterOptions gains byteOrderMark. Writer() fills it in, and MakeDayWriter passes it through MakeTableWriter to MakeCsvWriter. The CSV writer emits EF BB BF once, in Begin, before the header. Defaulted parameters keep other callers working. Tests should pin down these cases:
- the BOM bytes appear exactly once, at the very start of the output;
- output without --bom is unchanged;
- both usage errors are raised;
- an official-list label such as 休日 appears under --labels=official.